The rule for recognising an inventory reply code is written out twice, once in the tags code and once in the antenna code. The rule accepts either start form, in either mode, with bit 5 set or clear, and both copies use the same 0x5F mask. Keep one shared definition so the two parsers cannot drift apart when the rule changes.

Right now the tags file has its own IsReportCode. It masks the reply code with kReportCodeMask (0x5F) and compares the result against the codes of kStartInventory and kStartInventoryWithParameter. The antenna file has an IsInventoryCode with the same logic under a different constant name, wrapped to take a std::optional. If someone changes the accepted codes in one place and not the other, tag reports and antenna replies get classified differently. I'll put a single public IsInventoryCode(uint8_t) in the quarn::tags namespace, probably declared in the tags header. IsTagReport will call it, and the antenna helper shrinks to an optional check plus a call to tags::IsInventoryCode. Keeping the optional handling in the antenna wrapper leaves the shared function a plain byte predicate, which suits IsTagReport, since it already unwraps code itself.

The declaration and definition of the shared function have to land where both files can reach them. I still need to check the include dependency from antenna to tags. A test should cover each start code with bit 5 set and clear, plus bits outside the 0x5F mask being ignored. It should also check that unrelated codes are rejected and that an empty optional stays false in the antenna wrapper.